The backlog cannot be opened yet. The engine keeps backlog pages, but the backlog role and an "exec" backlog request do nothing. The scroll display also has no template message layer to type its pages into, and it has no notion of which part of the window is visible. Readers should be able to open the backlog in its message layer, page through it, and close it again with the close role or a window button.

Today the constructor builds the backlog with a null template layer and an empty voice player. The comment says the page template and the voice player join later, along with the message layers and the voice tag. CBacklogTags gets only the engine. The status machinery leaves STATUS_BACKLOG in the "joins later" default branch. Opening the backlog means hiding the message window the same way the hide role does, but with the backlog's own hide list. The mode family owns that hiding logic. So I am generalising it in CModeTags into Suspend/ResumeMessageWindow and giving CBacklogTags a reference to the modes object. I could duplicate the fade and link code in the backlog tags, but then two copies of that code would drift apart.

In this file the constructor passes *modes to CBacklogTags. That works because modes is declared before backlogTags, so it is constructed first. I need to keep that member order. The constructor also gives the backlog a view source: the renderer's size with the screen offsets removed on both sides, as a rect starting at the offsets. The source holds only a weak_ptr to the stage so the backlog does not keep the stage alive, and it returns an empty rect if the stage is gone. I skip this entirely when there is no window. The template layer is set elsewhere, at step 18 of the reset, since that is where the message layers are rebuilt.

Tests should check four things. The view rect has to match the offset region. Opening should happen only when pages are stored and the layer exists. A window button in STATUS_BACKLOG should close the backlog. A debugger run should not spin while the backlog is open.